The C++ sources in this project don't follow one layout. Short function bodies, parameter lists, constructor initializers and braced lists are wrapped at a narrower width than the project now wants, while other lines run longer. In the file that builds test image blocks (the raw-block helper, the file wrapper, be32, descriptorBlock, encodeBody), short declarations break across two or three lines for no reason. I want this file reformatted to the shared line-width style, the same way the other sources are being brought into line. Behaviour must not change. Diffs and reading get easier when the whole tree uses one consistent layout.

In this file, several short definitions are split over more lines than they need. `_raw` is a three-line function that only returns a `Block` built from `randomBytes`. `_file` and `encodeBody` break their parameter lists before the final `trailing` argument. `descriptorBlock` puts `serial` and `model` on a second line. `be32` splits its four byte casts two and two. These breaks are the marks of the older, narrower limit. Under the longer limit the rest of the tree is moving to, most of these fit on one line. The same reflow is probably happening in the other sources, such as the CRC8 helpers, the ISP device simulator and the session tests.

I'm doing this by running the formatter with the project's configuration, not by hand. Hand edits would drift from whatever the tool makes, and the next run would churn them again. So some results are the tool's choice and not mine. `be32` still wraps, but now after the third cast instead of the second, and `descriptorBlock` keeps `model` on a continuation line. This is purely whitespace. The default arguments on `_file` (an empty optional count and an empty trailing `Bytes`) stay as they are, the byte order in `be32` is the same, and no statements or identifiers change. Comments such as the note above `_small_build` stay where they are.

The check is simple. The check is that the build produces the same objects and the existing test suite passes unchanged. It needs no new test, because nothing observable changes. The one extra thing worth pinning down is that a second run of the formatter over the file leaves it untouched. That keeps the style stable and stops later edits from mixing layout noise with real changes.